The news article page reads the service's article record by bare positions: photo at 0, date at 1, title at 2, body at 3, view count at 4. The reference service builds that record with the same fixed order, and only convention keeps the two sides in step. If either side reorders or adds a field, the page quietly shows the wrong text in the wrong place. Also, when the article request fails (for example, the news item does not exist), the page shows nothing to the user. Both sides should share one definition of the record layout, and failures should reach the user.

Today `NewsKernel::init` sets `listLoader_mc` to alpha 0 and calls `openService` with only `BuildServiceRequest`. `DisplayResult` fills `date_txt`, `title_txt`, `text_txt` and `count_txt` from record indices 1 to 4. It starts a `PreloaderPhoto` on `photo_mc` with index 0. The live service's `GET_NEWS_DETAIL` branch joins photo URL, date, title, body and views in that order. It returns a `Fault` when the item is missing. Nothing ties those numbers to that order, and on a fault this page has no handler, so the list stays invisible.

I want one shared set of named article field indices that the page and the service both use. The service fills a fixed-size record by name and then joins it. The page reads with the same names. A comment beside each number would document the layout but enforce nothing. Shared constants make a reorder a single edit that both sides pick up. The news-list and album records in the service get the same treatment in their own namespaces, so the old positional `join` helper can go. The `record.has(...)` guards stay, so a short or partial record still just skips the missing fields and the photo.

For failures I pass `DisplayError` as the error callback to `openService`. I still need to check which `openService` overload takes that third argument and what `DisplayError` shows. A test should build the article record on the service side and feed it to `DisplayResult`. It should check that each text field and the photo URL land where expected. A second test should ask for a non-existent news item and confirm the error path runs instead of a silent blank page.